Several test fixtures, including the history file tests, each build their own temporary directory by hand. Each one joins the temp path, the process id and the test name, then clears the directory before the test and removes it after. The same few lines sit copied in many places. I want one shared way for a fixture to get a fresh, per-test scratch folder that is cleaned up afterwards, so fixtures stop drifting apart.

Today HistoryFile::SetUp builds `dir` from fs::temp_directory_path(), a "pelvar_history_" prefix, ::getpid() and the current gtest test name. It removes any leftover, creates the directory, and then sets `file` to history.sqlite inside it. TearDown does remove_all. The inputs, engine xlsx, batch history, atomic file and history rank fixtures carry near-identical copies, differing in prefix and in the extra setup some of them do. I'm moving all of that into a shared testfiles::ScratchFolder, constructed with the prefix, and keeping `dir` as a const reference to scratch.Path(). That way test bodies that use `dir` don't change.

Member order matters. `scratch` must be declared before `dir` so the reference binds to a constructed object. Both must come before SetUp runs, which is fine because members are built in the fixture's constructor. The helper probably needs to create the folder on construction and remove it on destruction, taking over from TearDown. Dropping TearDown here is fine because HistoryFile's only did remove_all. AtomicFile still needs its TearDown to restore the working directory.